The uninstall-log fuzz target no longer builds. The uninstall system interface it fakes has grown new members: reparse-point checks, opened-path lookup, and repointing the uninstall shortcut and entry. The fuzzer also never exercises the new log decoding or path canonicalization. It should compile again and catch malformed canonical paths and crashes in those new readers.

The fuzz harness today splits its input into lines, runs UninstallLogPathFromCommand, and drives the uninstall through a CheckingSystem that fakes UninstallSystem. That interface now declares IsReparsePoint, OpenedPath, RepointUninstallShortcut and RepointUninstallEntry as pure virtuals, so CheckingSystem is abstract until it overrides them. The stubs stay inert. No path is a reparse point, OpenedPath answers empty, and both repoint calls answer nothing. That keeps the fuzzer from following links or rewriting anything, and it probably makes the LinkOnPath check treat every path as leading where it says.

I also want the new readers under fuzz. UninstallLogLines gets the raw bytes, so both the code-page 1250 path and the path after a UTF-8 byte-order mark get exercised. CanonicalRecordPath gets the text, with an invariant that aborts on failure. When the result begins with a drive letter, a colon and a backslash, it must hold no doubled backslash from position 2 on, no "\.\" or "\..\" part, and must not end in "\." or "\..". Paths without a drive stay as given, so the check skips them. Share paths are left unchecked, since their leading doubled backslash is legitimate.